Several concurrency tests use fixed sleeps to guess when another thread has reached a wait. That makes them slow and flaky under load. The tests should instead wait until the awaited state actually holds. They should fail cleanly, not hang, when that state never comes.

The test support header has RunOnThreads but no general way to wait on a condition. Tests elsewhere fill the gap in two ways. Some use sleep_for or Thread_SleepMs for a fixed number of milliseconds. Others spin in open-coded yield loops with no limit, so a missed event hangs the whole test run. I want to replace the sleeps with checks on real state, such as lock owners, queued waiter nodes and sleeping waits. For that I need a shared helper that yields until a predicate holds.

I'm giving YieldUntil a 10-second deadline on steady_clock and having it return false on timeout. Callers can then wrap it in EXPECT_TRUE and get a failure instead of a hang. It yields rather than sleeping, so the check runs again almost at once. The header now needs <chrono>, and at least one test file already relies on it to replace its own sleeps and timeout loops. Tests should pin that each ordering is reached before the signal, and that a timeout reports a failure.